When a feed is added with `--title` but the title is blank, vantle-feed still says "give one with --title", even though the user just did. That hint is misleading there. It should appear only when no title was given, so the user is told to supply one. When the typed title itself is empty, the message should simply say the feed needs a title.

Today `TitleOf` puts the whole message, "a feed needs a title: give one with --title", into `refusal` whenever the trimmed title is empty. `Add` calls `TitleOf` with either the `--title` option, when `titled` is set, or the channel's own title, and prints the refusal unchanged. So a user who writes `--title "  "` is told to use `--title`, which makes no sense. The hint only helps when the title came from the channel. `TitleOf` has no way of knowing where its input came from, and the comment says it mirrors how the feed dialog keeps titles. It should therefore carry only the neutral "a feed needs a title".

I'll have `Add` add the `--title` hint itself, and only when `titled` is false. I'd rather do that than pass a flag into `TitleOf`. Any other callers of `TitleOf`, probably the rename path, should be checked so they now get the shorter message. Tests should pin both stderr texts and the exit code 1: a blank `--title` gives no hint, and a blank channel title with no option gives the hint.